Two spots in TVolumeComputation do not match the project's formatting style. The constructor's parameters are wrapped when they fit on one line, and the allocation ternary in Restart is aligned oddly. Bring both in line with the formatter's output so that formatting checks pass and diffs stay clean.

Right now the TVolumeComputation constructor splits mainThread and onColumns across two lines, although the full signature fits within the column limit. In Restart, the `allocated` ternary puts its condition on the declaration line and indents the two branches far to the right under the `?`. The code works correctly. The problem is only that it differs from what the formatter produces, so every formatting run or check would flag these lines.

The fix is purely about whitespace. I put the constructor signature on one line. I break the ternary after the `=`, keep the condition with the mono branch on the next line, and align the `:` branch under it. The logic does not change: the mono sound (MoSt == 1) still allocates single_, and otherwise left_ and right_ are allocated with short-circuit `&&`. No other code needs changes, and no new test is needed. Existing tests should still pass, and the formatter check should come back clean on this file.